A print that is stopped by a key press probably ends without a word today. The user cannot tell a whole chart from a partial one, or which port got the partial output. When a key cuts a print short, the program should say so once. The message should name the printer port (LPT1, LPT2) and how much of the chart went out: text lines out of the total for the text prints, raster rows out of the total for the graphic print. A print that completes should say nothing. Keys typed ahead in a batch run must not stop prints by accident.

As far as I can tell, the print loop looks at the keyboard as it goes, and a key ends the print and is thrown away. The existing test for that checks only that the key never reaches the dispatcher and that no redraw is asked for. Nothing tells the user that the output is short. I want the stop to go through the host's Warn, so that the headless program can put it on stderr the same way as the break case ("printer LPT1: the print was cut short by a break"). The wording for a key should follow it: "printer LPTn: the print was stopped by a key after X of Y lines", or "raster rows" for the 'p3' print. The port number is PrintPort plus one.

The test needs a host that presses a key at a chosen poll and records every warning. The first poll comes before any output. A key there should report 0 of 80 lines, not no message at all. The other counts tie poll numbers to progress: poll 32 gives 30 of 80 lines on LPT2, and poll 702 gives 700 of 800 raster rows. Both rest on how often the print loop polls before and between rows. I still need to check that against the print code, so the offsets are pinned down on purpose. With no key, the host must record nothing, so a finished print stays silent. The test hands the host to the Pc for each case and clears it afterwards, so no other test sees it.

There is another side to this. A headless script that feeds keys whenever the program polls would now stop prints, and it would warn. So the headless host should only feed keys at a pass start or when a key is actually waited for. Batch runs like "p 1 q" should then print the whole chart with an empty stderr. The program-level tests should check exactly that.